Two things in the main window need fixing. When the loan book cannot be read, the program still goes on to the configuration set-up step, even though nothing will ever be saved. That step should be skipped. Saving also gives no sign that work is going on. While the book is written, a wait cursor should be shown and painted on screen, and the normal cursor must come back once the save has finished.

Right now the main window test for an unreadable file expects the help system to have received "context 550", with the note that the configuration loaded. So the set-up step probably runs after every load attempt, whether or not the book was read. The error message already says nothing is saved, so opening configuration on top of it is pointless. I will make that step depend on a successful read, and I still need to look at where the load path decides this. The test should then expect no help requests at all.

For saving, setting an override cursor and writing the file is not enough: without a pass through the event loop, the cursor never reaches the screen. The save should run while events are answered, probably through the existing long-work or painted-while-running helper, with the wait cursor set for that whole span. The test catches this with a zero-delay single-shot timer. That timer fires only if events are processed after the save has begun, and it records the override cursor's shape at that moment, which must be Qt::WaitCursor. After the trigger returns, QApplication::overrideCursor() must be null again. I will restore the cursor with a scope guard, so it also comes back if writing throws. The existing checks, that the change flag clears only for the window's own file and that the book reloads, stay as they are.